To show a comment today, every caller has to build a scratch archive object and hand it in, even though only the decrypted message matters. The show and hide calls should take just the comment and password. That way the fuzz check, the CLI and the tests stop managing archive state themselves.

The fuzz helper checkShowAndInfoAgree builds a THKStreams, passes it to showComment with the comment and kPassword, and then compares the result with inspectComment. The archive is plain plumbing here. Nothing reads it afterwards. The old sealMessage comment even warns that a reused archive can carry flags, keys or foreign streams over from an earlier load. The pipeline is moving to a StreamArchive that single-stream save and load build themselves, with compression and key supplied per save. So showComment loses its archive parameter, and this caller must drop its local archive and switch its include to archive/stream_archive.h.

I could keep passing an archive for compatibility. But with no other caller left that needs it, a shared mutable object would just reopen the leftover-state worry. Everything else in this helper stays the same: the size check against comment.size(), the status and message asserts, and the -rss_limit_mb bound. The fuzz target itself pins down the behaviour, because show and info must still agree for any comment.